A few lines in this SHA-1 benchmark program run past the project's line-length limit: the failure check after sha1sum, the one-line mbPerSecond helper, and the error message printed when the random file cannot be written. They stand out in review and will probably be flagged by the formatter. The file should be brought in line with the house style, with no change in behaviour.

Today referenceSha1 starts sha1sum on the given path and returns an empty string if it does not finish within 600000 ms, exits abnormally, or returns a nonzero code. Otherwise it returns the first space-separated field of the output, uppercased. That whole three-part condition sits on one long line. mbPerSecond is a single-line function body that converts bytes and milliseconds to MB/s and returns 0 when ms is not positive. In main, the fprintf that reports "cannot write %lld bytes in %s" is also one long line. None of this is wrong in logic; the problem is only the width, which probably exceeds the configured column limit.

I wrap the condition after the exit-status check. I give mbPerSecond a normal multi-line body with braces on their own lines, matching how the other functions are laid out. I break the fprintf arguments after the cast, with the continuation aligned to the open parenthesis. I touch no tokens, so behaviour is identical and no test needs to change. It is still worth re-running the formatter over the file to confirm nothing else is over the limit.